When a picture comes from a pipe, a FIFO or a terminal, charpic prints nothing until a whole 64 KiB chunk or the end of input arrives. Rows should appear as soon as they are complete, each written to standard output at once, and loading should not copy the picture to grow it.

Today load reads with fread into a kChunkSize buffer and hands the text to takeRows. fread keeps waiting until the chunk is full or the file ends, so rows that a slow writer has already finished sit unprinted. Each row is also copied into image as its own string. Since load opens any path, a FIFO or terminal is likely to be read this way. Output probably goes through stdio buffering, so a row may not reach the reader in one piece.

The remedy lives in the platform layer, which I declare in this header and implement in the POSIX and Windows files. I need a read that returns whatever is there, a write that puts a whole row out in one call where the system allows, and a file size so load can reserve room for the whole file plus a missing final line feed. The header then needs cstddef for ptrdiff_t and string_view. A non-regular file reports size 0, so growth falls back to chunks.

On POSIX, EINTR has to be retried for both reads and writes, and a write of zero counts as failure. On Windows, _read and _write take at most INT_MAX bytes per call. load then rewrites around one flat Image buffer and prints each row as a slice of it. Tests should start charpic with standard output as a pipe. In packet mode they should check that each read returns exactly one row. With a timeout, they should check that a row arrives while the input is still open.